Today "Neu" and "Öffnen" always warn that unsaved information will be lost, even when nothing has changed since the project was last saved, opened or begun. The window also never shows whether there are unsaved changes. The program should track whether the job list or the project's settings have changed. The window caption should end in "*" while they have, and both commands should ask only when something would actually be lost. A damaged project file that is partly read in leaves changes that are saved nowhere, and those should count as unsaved. A failed save should not clear the mark.

Right now NewBtnClick and OpenBtnClick each call AskOkCancel with a fixed German warning before doing anything, so the question comes up every time. SaveFile catches an EProjectError, shows it, and then resets the window title from ProjectState.Caption anyway. OpenFile reads the controls into the settings, opens the project, and on an error shows whatever was read before the damage. Nothing records whether the result differs from what was on disk.

I am adding a ProjectModified flag with SetModified and ShowCaption, which append the "*". I am also adding MayDiscard, which asks only when the flag is set. Both commands call MayDiscard with their own caption. After a successful New or Open the flag is cleared before Setsavedfilename runs, so the caption it shows is clean. SaveFile has to return inside the catch so that a failed save leaves the mark in place. On success it calls SetModified(false) in place of the bare setWindowTitle.

The harder part is telling user edits apart from the window filling in the controls. The controls' signals (textChanged, toggled) also drive StoreSettingsNow, and ShowSettings fires those whose values change when it writes the settings back into the controls. I am adding a ShowingSettings guard that ShowSettings saves, sets and restores, so nested calls keep working. FormCreate holds the same guard during start-up. The connected "edited" handler marks the project modified only when the guard is off. Signals give me one hook for every control, so I prefer the guard to comparing values after each signal.

For a damaged file, I snapshot the job list (Jobs.Elements()) and the settings before OpenFile. The mark is set if the jobs changed or the project was already modified, or if any of OutputFolder, LayoutChoice, OutputForm or LayoutNumber differ from the snapshot. If the file cannot be opened at all, nothing changes, so the mark stays as it was. The settings are compared field by field rather than with ==, since TConvertSettings may hold fields that OpenFile never touches. I have not checked whether it has an equality operator. The job-list side also needs a look: adding, removing and clearing jobs, and dropping drawings, probably have to call SetModified(true). DelallPics in New must not leave the mark set, which is why New clears the flag afterwards.

Tests should check several cases. New and Open do not ask when the project is unmodified and do ask when it is modified. Opening a good file clears the mark and the caption has no "*". A failed save keeps the "*". A damaged file that adds jobs or changes a setting leaves the project modified, while an unreadable file leaves the previous state alone. Start-up and ShowSettings never set the mark, and a user edit of DirectoryEdit1 or a radio button does.